Minimising, maximising and stacking screen windows on the desktop goes wrong in several ways. If a student minimises a modal screen, the program treats it as closed and stops waiting on it. A modal screen and the screen that opened it do not minimise or restore together. Clicking a screen that a modal one blocks does not bring the modal one back into view. Reopening a minimised screen leaves it minimised. A message opened while a screen is being shown can end up hidden behind that screen. A maximised or full-screen window does not carry that state over to the next screen. Minimised, stacked and blocked windows should behave as students expect, so that no screen is lost from sight.

Today `hideEvent` emits `hiddenOrGone` on every hide. It only holds back the placement memory when the event is spontaneous. When the window system minimises a window it also hides it, so a minimised modal screen signals that it is gone. Whatever waits on that signal then stops waiting, and `openModal`'s handler gets as far as its `isHidden()` check. I can't rely on `e->spontaneous()` to tell the two cases apart, because a test can deliver the hide with `sendEvent` and that event is not spontaneous. The dependable test is `isHidden()`: a minimised window is not hidden by the program. So `hideEvent` should return early unless the widget is really hidden. After that it remembers the placement and emits. With that in place, the check inside `openModal`'s lambda is redundant and can go.

`showModeless`, `showModal` and `openModal` each do show, raise and activate. That does nothing for a minimised window. It also puts the screen on top of any message its own show handler opened. I'll gather this into a private `present` step. It records the screen as currently showing, so a screen that opens in the middle of the show (not a holder with `WA_DontShowOnScreen`) is listed against it. Then it shows the screen and brings it to the front, which clears the minimised bit while keeping maximised or full screen. Last, it raises the listed messages again and passes them up to any outer showing, so they stay above the outer screen as well. The showing record lives on the stack, so a throw from `show()` has to pop it before rethrowing.

For ownership, the window manager already minimises and stacks transient windows together with their parent. So I'll give a modal screen a transient parent before it shows. That parent is the active screen if it is in the front row, and otherwise the topmost one in front order that isn't minimised. For that I need a front order. I'll keep a static list of `QPointer<Screen>` that is updated on opening, on activation and on bringing to front, with null entries pruned. `frontOrder` filters it down to visible screens that are not holders and not the bottom-hint backdrop. The main menu can then use it to bring the test's last screen forward when it refuses practice during a test.

In `changeEvent`, an activation of a non-modal screen while a modal widget is up should bring the modal one forward. It has to do that from a zero-timer, so it lands after the activation that is still in progress. Any other activation just notes the screen as front. A `WindowStateChange` on a visible screen should also be remembered, so the next screen opens maximised or full screen too.

Escape currently calls `wayOut` directly, which skips any `closeEvent` a screen overrides. It should call `close()` so it matches the title-bar close. It should also apply to screens marked as taking Escape, not only dialogs. There is a separate issue with Tab on the only button: focus stays put and the keyboard focus never shows. I'll override `focusNextPrevChild` so that in that case the button's focus ring appears.

Tests should cover several cases. A simulated minimise of a modal screen (state change plus a sent hide event) must not end the wait, and `hiddenOrGone` must not fire. `showModeless` must restore a minimised screen without losing its maximised state. A message opened from a show handler must sit after its screen in `frontOrder`. Activating a blocked screen must bring the modal one back. Escape must route through `closeEvent`.